The shuffle tests check how many numbers sit in their own cell by calling CountInPlace, which is the very code under test. If that counter is wrong, the limits on numbers in place pass or fail for the wrong reason. The tests should count the numbers in place on their own, check the limits against that count, and check that CountInPlace agrees with it.

The generator test builds table A with a shuffle, and in game 2 it also builds table B with ShufflePuzzleIITable. It then limits how many numbers stand at their own index: A must have at most maxInPlace, and B at most one. It also counts how many games have exactly one. Every one of those checks asks CountInPlace. If CountInPlace miscounts, for example by being off by one in its indexing, the bounds and the withOneInPlace tally would quietly follow it. I want an independent count inside the test file. A plain loop that compares order[i] with i + 1 is short enough to trust by reading.

I am adding a small local helper, NumbersInPlace, and using it for the bounds and the tally. I also compare CountInPlace against it for both A and B, so the production counter gets checked as well instead of being bypassed. I keep the helper next to ListOf and give it a comment saying it deliberately avoids the code under test. For A, I store the result once in a local inPlace, because it feeds three checks. For B, calling the helper twice is cheap. The sorted-equals-solved check and the distinct/seen bookkeeping stay as they are. The test should pin down that the two counts agree on every generated table across all games, including the games that happen to have zero numbers in place.